Downloading uploaded files reports no byte progress while the answers are arriving. Progress moves only when an entry has been handled, so a long download looks stuck. The download should report the bytes received so far as data comes in, and again after each entry, so users can see it is still working.

Today the download flow's Progress signal is emitted only from the agent's EntryHandled callback. It passes the bytes saved for that entry as the bytes done, and that same value as the total once the position reaches the total. Nothing is reported while the transfer itself is in progress. The agent base class already has a Progress signal carrying bytes done. I want to forward that signal, with -1 as the total and the agent's Position() and Total() as the entry counts.

To keep the later per-entry emissions consistent, I store the latest received count in a new member, FBytesReceived. I reset it to zero in Start and use it in EntryHandled in place of the saved bytes. That way the byte figure never jumps backwards between the two sources. The final emission, when position equals total, uses that count as the total as well. Both handlers must ignore a stale agent by checking agent != FAgent. The header comment on Progress needs updating to say it fires as answers arrive, not only after each entry.

A test should check three things. Progress fires before any entry is handled, with the total at -1. The bytes done never decrease. The last emission's done and total are equal.